In scaled print mode, a landscape label sent to a printer whose roll or sheet is loaded upright is only shrunk to fit. It comes out small, with much of the page empty. It should be turned a quarter so it fills the sheet, and the tests should prove it was turned rather than shrunk.

In Scale mode, PaintOnSheet takes the smaller of the two width and height ratios, multiplies pixelsPerMm by it and centres the label. A wide label on a tall sheet is therefore limited by the sheet's narrow width. My plan: when the label's orientation and the sheet's differ, translate by the sheet width, rotate 90 and transpose sheetPixels before scaling and centring. I skip this when either the label or the sheet is square, because turning gains nothing there. Turning is better than shrinking here, since the barcode is the part that must stay large enough to scan.

The test helper DarkWidthMm only measures horizontal extent, so it cannot tell a turned label from a shrunk one. I replace it with DarkSizeMm, which joins the dark pixels into a QRect and returns its size in mm. A default QRect has size 0×0, so a blank page still gives zero, and std::min/std::max and <algorithm> are no longer needed. The existing A6 test now has to expect the label turned and scaled by 148/70 in both directions. A new test with a 40×70 mm page should check that the barcode still decodes and that the ink is about 30 wide and 52 high, not 30 by 17.